On macOS and Linux, the client's requests are refused by the service. The application header carries the real platform name, and the service only recognises "brevin-for-axure|<version>|windows". Every build should send that accepted value so non-Windows users can use the plugin. The update check should keep reporting the real platform.

Right now AppHeaderValue builds the header from PluginName, PluginVersion and GetPlatformName(). On Windows that gives the expected "brevin-for-axure|1.3.0|windows". On any other build the last field is the real platform, and the service refuses that. The header is an identity token for the service, not a platform report. So I want a fixed platform field, declared as a constant next to PluginName in the header, and AppHeaderValue reads it instead of calling GetPlatformName. I could special-case the value inside AppHeaderValue. A named constant with a comment explaining why it is always "windows" keeps the reason visible, so nobody later "fixes" it back.

GetPlatformName itself has to stay, because the update check still needs the real platform. I'll probably check that no other caller relied on the header to carry the platform. A test should assert that AppHeaderValue returns exactly name|version|windows regardless of platform, and that GetPlatformName still reports the actual platform.